The pass list shows every predicted pass, even ones the observer cannot actually see. Users want an option in the satellite settings to show only visible passes. The choice should be remembered between sessions so the list stays uncluttered.

This file converts between the persisted Settings record and the dialog's SatelliteOptions. SatelliteOptionsFrom copies the integer fields across with the u() helper, and ApplySatelliteOptions copies them back with i(). Right now neither function knows about a visible-only flag. Elsewhere, visibleOnly is being added to both SatelliteOptions and Settings, the dialog gets a checkbox, and the saver writes a "Visible Only" DWORD. Unless both conversions carry the new field, the checkbox would always open unchecked, and a saved choice would never reach settings_.visibleOnly. FillPassList reads that field to set the model's filter.

I'm following the pattern the neighbouring uint32 fields such as checkForUpdates already use, with u() one way and i() the other. Nothing new is needed. A test should round-trip a Settings value with visibleOnly set through both functions and confirm it survives. The test should also confirm that a default of 0 stays 0. I should also check that the settings loader probably reads "Visible Only" into Settings.